The photo reader handles only PDF417, so a MicroPDF417 symbol in a picture never decodes, even though it belongs to the same family of codes. MicroPDF417 should be read too and reported under its own format. Its error correction differs from PDF417: the number of check codewords depends on the symbol's size, not on an error-correction level, and no length descriptor leads its data.

The grid struct carries rows, data columns, ecLevel, the codewords and the corners. eccCount() always returns 2 << ecLevel, and the symbol decoder reads codewords[0] as the length descriptor. MicroPDF417 breaks both of those assumptions. Its check-codeword count depends on the symbol size, and its data has no length descriptor. The grid therefore needs a way to carry a check count that comes from outside. I'd rather not add a separate grid type or a bool flag next to ecLevel. A single microEccCount field is enough, with zero meaning PDF417. isMicro() can be derived from it, and eccCount() returns it whenever it is set, so the existing PDF417 callers keep the same result.

Other code has to follow. The symbol decoder should report the micro format and skip the descriptor check for these symbols. It should take every data codeword, with the count put in front for the CW decoder, fail when no data codewords are left, and leave ecLevel empty. The scanner needs to look for micro guards. Tests should pin down that a PDF417 grid still gets 2 << ecLevel, and that a micro grid decodes with its own check count and no descriptor.